When several runs, possibly on different machines, write into the same output folder with existing outputs set to be skipped, they can convert the same file at once. That wastes time and lets the runs clash over the result. Each output should be done by only one run. A run should wait on another run's live work and take over work that was abandoned.

Today BatchState holds only per-batch shared things: the loudness book, the output name claims given in list order, and the cleaned folders. Nothing in it records that another run, on this machine or another, is working on the same output. Skip mode only sees finished files, so two runs can both start the same output. The runner now claims each output in the output folder before starting a task, and it waits on or gives up tasks held by another run's claim. To do that, the batch has to carry a ClaimKeeper that all worker threads share. It also has to carry the folder's own clock reading, taken when the batch starts.

I use the folder's clock and not the local clock because the runs may sit on different machines whose clocks disagree. An output stamped after startClock is another run's fresh work, not an old file. startClock is optional because it is only set in skip mode. ConversionPlan gains claimLeaseSeconds for the takeover of stale claims. Tests should pin down three things: waiting on a live claim, taking over a claim whose heartbeat has not moved for the lease time, and reporting a task as converted by another run.